In the WeatherTest case BadWordsAreSaidOnceAndRunTheDefaultOrAreRefused, the checks that run only when an effect is a RainEffect or a SandFogEffect are written as bare single-statement ifs. The wanted outcome is braced blocks, so the assertions read unambiguously and follow the usual brace style.

Inside the `if (c.runs)` block, the test casts `effect` to `Effects::RainEffect*` and then to `SandFogEffect*`. For each match it checks one thing: that the rain's `GetMode()` is 1 (straight), or that the sand fog's `GetLayers().size()` equals `FogBase::LayerCount`. Both ifs have no braces. `EXPECT_EQ` is a macro, and a brace-less if around a macro is fragile and easy to misread. Anyone who later adds a second assertion under one of these casts would quietly put it outside the condition.

I plan to wrap each body in braces and leave the logic unchanged. The conditions, the expected values and the comments stay exactly as they are. The `if (c.runs)` guard also stays, so a refused effect is still never read. Nothing outside this test needs to change. The behaviour the test pins down is unaffected, and this is purely a robustness and readability fix.